When a serial adapter is unplugged, or the other end of a pseudo-terminal closes, callers cannot tell. Waits on the port still run to their full time-out. Callers need to learn at once that the port has died, and to drain bytes that have already arrived without blocking.

Right now the SerialPort interface reads only with a blocking read that honours time-outs, beside write, waitReadable, discardInput, flush and close. In the POSIX code, a free pollFor helper returns -1 on POLLERR, POLLNVAL, or a bare POLLHUP, but it keeps no record of that. A read that hits end of file returns 0, which looks exactly like a time-out. So after a hang-up, each later wait or read can burn its whole time-out again. I'll add a failed() query to the interface and make a failed port answer waitReadable with false immediately. I'll also add readAvailable, which takes only what is already in. Making pollFor a member lets it set failed_, and noteRead can treat an EOF, or any error other than EINTR or EAGAIN, as the end of the port.

A hang-up that still has unread bytes should be read first, not treated as a failure. The fake port has to follow the same contract. hangUp clears whatever is pending. Its read should also respect the read interval, so that tests can pin down several things: wait returns false without the clock advancing, and read, write and readAvailable return -1. Other implementations of the interface probably need the two new methods as well.